In DrawSquadRow, the local that holds a squad's position in the area map's squad pick is named just `place`. That is vague next to the other placement data the row drawing uses. It should get a name that says it is the pick position, with rendering left exactly as it is.

DrawSquadRow works out an int as the squad's place in the current pick, using PickedSquadPlace(squad.index), when the scene is kSceneAreaMap and the area map mode is kAreaMapSquadPick. Otherwise the value is -1. When it is zero or more, the row draws image 37 at an offset and then image 40 plus that place. Otherwise it goes on to test heroSquad, taking the hero-figure branch when heroSquad is 1 or 2. Calling it `place` hides the fact that it only means something during a squad pick. It also invites confusion with x/y placement or with other "place" ideas in the function.

I am only renaming it to `pickPlace` and realigning the ternary's continuation lines. The condition, the -1 sentinel, the >= 0 test and the 40 + offset arithmetic all stay the same. Nothing outside this function uses the local, so nothing else has to change. A test would only need to confirm that picked squads still show the same badge index and that unpicked squads with heroSquad 1 or 2 still take the hero branch.